Typing "nan", "inf", "-inf", "Infinity" or a number too large for a float into any float parameter gives a non-finite value. Such text should read as 0 and then be limited to the parameter's range, just like text with no number. Stored states should follow the same rule.

Today each float parameter relies on JUCE's default text-to-value conversion, which goes through String::getFloatValue. That reader accepts "nan", "inf" and "-inf", and it turns an overflowing value such as "1e39" into infinity. The non-finite result then goes into the normalisable range, so a parameter can end up at an undefined or extreme value. Text with no leading number already gives 0. I want one small helper in the parameters header, finiteOrZero, that maps any non-finite float to 0. Stored-state loading can share it because it lives in the header, and the StoredState source then probably no longer needs its own include of Parameters.h. I still need to check where that code reads floats and confirm it gets the helper through some other include.

In makeFloat I pass a value-from-string function through AudioParameterFloatAttributes. It reads the leading number, runs it through finiteOrZero, and leaves range limiting to JUCE as before. I considered rejecting the text outright, but that would not match how text with no number already behaves. The test loops over every float parameter and checks that each such text gives the same normalised value and the same display text as "no number". It also checks two values: "inf" on outputGain gives 0, and "-inf" on lowFreq gives 20, its lower limit.